Copying state with Assign only accepts a non-const source. Code that holds a const object, such as a font from a const canvas or a graphic held by a const picture, has to cast the const away to copy it. Assign and the copying path should accept const sources, so copying reads as read-only and callers need no casts.

Today TPersistent::Assign takes a mutable TPersistent*, and when a source is given it calls source->AssignTo(this). AssignTo is a non-const virtual. Its base version only throws EConvertError naming both classes, or "nil" when there is no destination. The source is never modified in any of this, but the signature does not say so. That is why TCanvas hands out mutable Font/Pen/Brush from const accessors through const_cast. To fix it, Assign takes const TPersistent*, and AssignTo becomes a const member because it is called on the source.

Changing the virtual signature means every override has to follow. That covers TStrings, TCollection, TFont, TPen, TBrush, TRasterGraphic, TPicture, and the QR frame, page and printer settings. Each override's dynamic_cast must now target a const type. TPicture::SetGraphic should take a const graphic. TCanvas gets const and non-const accessor overloads instead of the const_cast.

Other overrides of AssignTo elsewhere probably need the const added too, or they will quietly stop overriding. I still need to check for them.

A test should assign from a const object, check that assigning a mismatched class still raises EConvertError, and check that assigning from nullptr still reaches AssignTo(nullptr).